Counting pattern walks from a handful of start nodes is slower than it needs to be when the database already holds a current compact adjacency, for example because a whole-graph count built one earlier. Today a small start set always goes through the generic per-node counter, which merges levels with a hash map and reads the ordinary adjacency lists. When a pattern has no node comparisons and the compact form already exists, a few-start count should reuse it and return the same totals more cheaply. It must never trigger building the compact form.

In `count_pattern_walks` the code first checks whether the starts form a whole-graph-sized level. If they do, it builds or reads the compact adjacency plus comparison bitmaps and runs `DenseCounter`. Otherwise it falls back to `Counter counter(db, tests)` and `run_hops`. The comment on `DenseSetup` says building the compact form costs a pass over every list, and a few starts never repay that, so the few-start path always ignores the compact form, even when a previous whole-graph count has already paid for it. That is the gap. If a compact adjacency is sitting there current, walking it should be cheaper than the hash-map merges of the generic counter.

I plan to ask the database for the compact adjacency with `build=false`. That means it is only used when it already exists, and the few-start path never triggers the expensive pass. I limit this path to patterns without node tests, which I check across all `hops.size() + 1` positions. Comparisons in the dense path are turned into bitmaps, and building those for a few starts would again be whole-graph work. The sum-only case covers the common situation without duplicating the comparison logic. A full `DenseCounter` with a sparse mode is the other option, but its per-position `passing_` bitmaps are exactly what I want to avoid.

The new sparse counter keeps each level as a short vector of (dense number, count) pairs. To merge duplicates I use a thread-local scratch array indexed by dense number. It is kept all zero between merges, so I only grow it to `node_count()` and never clear it wholesale. A merge adds counts into the scratch, records first-seen entries, then copies sums back out and zeroes those slots. One subtle point: a node is marked new when its slot reads zero, so a count that arrived as zero would produce duplicate output entries. Seeds start at 1 and propagate positive counts, so that should not occur, but I will keep it in mind. Additions go through `add_to`, so saturation behaviour should match the existing counters.

Hop semantics have to mirror `Counter::hop`. `min` is clamped to at least 1, and the edge type hash maps to a type number. An unknown type (`kNoType`) yields an empty result, and a zero hash means any type, which I encode as `kNoType - 1`. The step follows outgoing edges unless `backward` is set, and incoming edges when `backward` or `undirected` is set. It skips `kMissing` neighbours, which are probably entries whose target no longer has a dense number. On the final hop, at `max_hops`, counts go straight into the total without building a level. Depths at or above `min` either add into the total or, on non-final hops, get concatenated into the result. That result is re-merged only when more than one depth contributed. Starts with no dense number are dropped in `seed`.

Beyond this function, `db.compact_adjacency` has to accept a build flag and return something optional-like. I also rely on `CompactAdjacency` exposing `dense_of`, `type_number`, `neighbours`, `types`, `node_count`, `kNoType` and `kMissing`. Those still need a look to confirm they exist with these shapes and that "already current" is enforced by the accessor.

Tests should compare totals from this path against the generic counter on the same graph and patterns. They should cover variable-length hops with `min_hops` of 0 and ranges spanning several depths, backward and undirected hops, unknown and any edge types, duplicate starts, starts missing from the compact form, and cycles that revisit nodes. They should also show that patterns with tests, or a database without a built compact form, still take the old path and give identical results.